Keeping our windows wholly on the screen has two gaps. Dialogs that the toolkit places itself, such as the file browser's "file already exists, replace it?" question, should open centred on the window that owns them, and the on-screen rule must not take that place from them. A window that is already showing and then grows, for instance when its content needs more room, can end up partly off the screen. It should be pulled back on, or cut to the screen's size if it is larger. A window the user moves should still stay exactly where it was put.

Today the placement tests only check that a window opens wholly on the screen when it is shown, as ShownWindowsOpenWhollyOnTheScreen does. Nothing pins down what happens to a window the program does not place itself, or to one that changes size after it is on the screen. The other work in this round makes both cases matter. A long log path can make the viewer grow. A save browser asks its replace question through a standard QMessageBox, and that box should sit over the browser with its whole title visible.

The likely cause is that the keep-on-screen step acts on every top-level window as it shows, and only then. So it can move a toolkit dialog off the centre that Qt has already given it, and it never looks again when a shown window is resized. The correction I want is narrower in one way and wider in another. It should leave alone a window it did not place, as long as that window already fits. It should also react when a shown window's frame grows past the screen edge. I keep this separate from moves. If every move were clamped, the user could not drag a window partly off the screen, and the last check requires that a move to near the right edge is honoured exactly.

There are some edge cases. A window that grows but still fits should be shifted back, keeping the width it asked for, not shrunk. A window wider than the screen has to be cut to the screen. After that, shrinking the window and moving it must not trigger any correction.

The first test opens QMessageBox::warning on an owner placed well inside the screen. It reads the box's frame from a zero-delay timer and answers No. It expects the box's centre to be within 10 pixels (Manhattan distance) of the owner's centre, and the box to be on the screen. The second test places a panel near the right edge and grows it to half the screen plus 200. It expects the frame on screen and the width unchanged. It then grows the panel past the screen width and expects it on screen. Finally it resizes the panel smaller, moves it near the edge, and expects the position to stick.